When a batch of outputs is committed, the wait on each work file seems to rely on a write-out that was started when the file was closed. If that start did nothing, because the kernel answered the call without acting on it, a new output can be put in place while some of its pages are still dirty in the page cache. The output then looks committed but is not fully on disk. The commit's wait should itself make sure the write-out happens, so that every output in place is entirely on disk, and a test should hold this.

The commit path has two steps. At close, it asks the kernel to start writing out each work file with sync_file_range and SYNC_FILE_RANGE_WRITE alone. Later, the commit's wait is meant to block until that data is on disk. I suspect the wait only waits, with wait-before and wait-after flags, and never includes SYNC_FILE_RANGE_WRITE. If so, it does not re-issue the start, and anything the first call failed to start is never written. That still needs checking in the commit code. The fix is probably to add SYNC_FILE_RANGE_WRITE to the wait's flags, so the wait issues the write-out itself and then waits for it.

To pin this down, I want a test that disables the start at close and nothing else. The child's syscall filter makes sync_file_range return 0 only when argument 3 is exactly SYNC_FILE_RANGE_WRITE. The close-time call is then answered but not made. A wait call with more flags set does not match the filter and goes through. After CommitBatch, the test checks whether any page of the output is still dirty or under write-out, using the cachestat syscall (451, Linux 6.5). Its structs are built from std::uint64_t fields, so I need <cstdint>. The helper returns -1 when the file cannot be opened or cachestat cannot be called.

There are several edge cases. Older kernels, or ones that report no dirty pages at all, would make the check pass for nothing. So I first write a 64 KiB probe file, and skip the test unless cachestat reports dirty pages for it. Where the syscall filter is refused, the test also skips. The output must be a new file, not one renamed over an existing file, because ext4 starts write-out on such a rename by itself and would hide the bug. A 1 MiB output is large enough that leftover dirty pages would show.

The test expects an exit status of 0, zero pages not on disk, and the content read back unchanged. It sits next to the existing commit-wait failure test, and the other KTZOutputBatch tests should be unaffected.